The code that copies the z_stream buffer fields (the input and output pointers and their available counts) between the guest layout and the host layout is written out twice, once for each direction. The guest-to-host copy also needs a const_cast, because the guest struct declares the input pointer as const and zlib's does not. I want these four fields defined in one place, so that the two directions cannot drift apart, and I want the guest struct to match zlib's types so the cast is no longer needed.

Today GuestZStreamToHost assigns next_in, avail_in, next_out and avail_out one by one, and it has to const_cast next_in because GuestZStream declares it as const uint8_t* while z_stream's field is a plain Bytef*. HostZStreamToGuest assigns the same four fields the other way, with no cast, since adding const is implicit. The two bodies mirror each other but are kept in sync by hand. If I make the guest next_in a plain uint8_t*, like the host's, the field names and types match on both sides. Then one function template over the source and destination types can do the copy for both directions. I prefer that to a helper that takes the eight fields as arguments, and to keeping both copies with the cast, because the template removes the duplication and the cast together.

Dropping const does not change the size or alignment of the pointer, so the existing offsetof static_asserts on GuestZStream should still hold. The template relies on uint8_t and Bytef being the same unsigned char type, which is probably true on the targets here. It also relies on z_const being empty. If zlib is built with ZLIB_CONST, host.next_in becomes const, and the host-to-guest copy would stop compiling. That build setting still needs a look. HostZStreamToGuest still calls HostCountersToGuest after the buffer copy. A test should check that a round trip between the two layouts keeps all four buffer fields exactly, pointers and counts, in both directions.